The test helpers that run a D-Bus client currently hand back a small result record with an exit code and separate stdout and stderr. Every caller then picks out the output field or rebuilds the "error: …" string itself. Callers should instead get one string: the client's printed reply when it succeeds, or "error: " followed by what it printed on failure. This keeps the automation tests short and makes failing clients readable in assertion messages.

Today RunClient starts the client process with the given environment and waits up to 15000 ms, killing it on timeout. It returns a Reply holding the exit code, or -1 if the exit was not normal, plus the trimmed stdout and stderr. Gdbus already folds that into a single string: the output if the exit code is 0, otherwise "error: " plus stderr. The CallBus helper in the automation tests returns the raw Reply, so its callers reach into .out. That ignores whether gdbus failed, and a failure just shows up as an empty string. I'll move Gdbus's rule into RunClient itself. Success means a normal exit with exit code 0, and then it returns trimmed stdout. Anything else returns "error: " plus trimmed stderr. The Reply struct can go, Gdbus becomes a thin wrapper, and CallBus returns a QString. Its two callers drop .out: one counts ':' in the ListQueuedOwners reply, the other matches the PID pattern.

Edge cases: a killed or crashed client now reads as an error instead of an exit code of -1 with partial stdout. On an error string the colon count for queued owners will probably be off, so Eventually simply keeps polling. The pid regex fails with the error text in its message. While I'm in that code I'll also have GdbusArgs append the satellite and item numbers as separate arguments instead of formatting them into the string and splitting on spaces. Other users of Reply or RunClient, if any, still need a look. The existing tests should keep passing with identical expected strings.